Several lines in the vector test file run past the project's line-width limit and do not match what the formatter produces. The same drift shows up in the typed vector wrapper, the base implementation and the shareable test macros. Reformat the tests so they match the formatter's output and a formatting check passes cleanly. Behaviour, test names, assertions and messages must stay exactly as they are. Reviewers should then see only real changes in later diffs, without formatting noise mixed in.

The test file has drifted away from the formatter in a few places. Some lines are too long and sit on one line: the `csys_memory_clone_internal` call in `itemAssign`, the one-line body of `itemDestruct`, the `ASSERT_EQ` around `cstd_vector__constructWithVtableWithMtable` in `StorageComesFromTheMemoryTable`, and the two `queryInterfaceByTypename` assertions in `AnswersItsOwnNamesAndNothingElse`. Other constructs are wrapped by hand in ways the formatter would not pick. These include the counting memory table's lambdas, the `initializer_list` ranges in the `FailedGrowthLeavesTheVectorAsItWas` loop, and the streamed `<< "the flags are reserved"` message that is tacked onto the closing line of an `EXPECT_EQ`. None of this affects behaviour. It only means the file is not what the formatter would produce, so any check that compares against formatter output fails, and later edits will pick up unrelated whitespace churn.

The cause is simple. These lines were written or edited by hand, and the formatter was not run over them afterwards. The companion files show the same pattern: long forwarding calls in the `TypedVector` wrapper, conditional expressions in `allocateStorage` and `freeStorage`, the overlap test in `toBlock`, and the backslash alignment in the `CCLP_TEST_FAMILY_API_` macro. So I treat this as one formatting pass across all of them, not a fix to a single file.

I will take whatever layout the formatter gives and will not shape the wrapping by hand. I could keep the hand-wrapped forms, since some of them read fine, such as the `initializer_list` loop split after the first element. But that would leave the file failing the check, and the next person to run the formatter would reflow it anyway. Accepting the tool's output is the only stable state. It also means putting up with a few forms that look slightly odd. Examples are the memory-ops table whose lambdas now hang off the opening brace, and `ASSERT_EQ(` left alone on a line before its wrapped argument. In `FailedConstructionsLeaveNothingBehind`, the fill-construction lambda no longer fits on one line, so it becomes a braced block like its neighbour.

A few places need care because reflowing must not change meaning. The `<< "the flags are reserved"` message must stay attached to the same `EXPECT_EQ`, now on its own continuation line. The lambdas in the `counting` table must keep capturing nothing and must still bump the static `allocations` and `frees` counters. The `constructions` vector must keep its four entries in the same order, with the same captures: one `[]` and three `[&]`. I should read each reflowed lambda to be sure no token moved across a boundary. This matters most for the `frees += *block != nullptr;` line, where operator precedence matters but the formatter does not touch it.

Beyond this file, the same pass has to run over the typed wrapper header, the base implementation and the shareable API macro header, so the whole tree agrees with the formatter at once. In the macro, realigning the trailing backslashes is purely cosmetic, but every continuation still needs its backslash, or the macro breaks in ways that only show up at compile time.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build and pass with the same results as before, including the allocation-failure sweeps in `FailedGrowthLeavesTheVectorAsItWas` and `FailedAssignmentLeavesValidElements`, the leak checks, and the shareable query-interface assertions. Running the formatter in check mode over the touched files should then report nothing, and that is what pins down this change.